The terminal view backend draws faces but cannot run them interactively. Keys and mouse input never reach a window, so fields cannot be typed into. The event-loop routines scripts call through the platform layer have no working form here. Closing any view, even a plain child face, also posts a quit and ends the running loop. The goal is a usable terminal UI: input decoded and delivered as events, per-kind widget behaviour such as editable fields, focus tracked consistently, and a loop level ending only when a window closes.

Right now `gui_init` sets up the platform fields, colour level and output buffer and registers the mark callback, but it starts no input decoding and no event loop. Focus changes in `gui_os_update_view` (from the `selected` facet) and in `gui_os_show_window` go through `give_focus`, which only moves focus. `gui_os_destroy_view` calls `post_quit` on every destroy, whatever the face type. Once nested loops exist, that means destroying a button or field would end the loop of the window it sits in.

I'm adding an input module that decodes input, keeps recent event messages in a ring, and provides the `event!` accessors. I'm also adding an event-loop module and a widget-kinds module that attaches behaviour such as field editing and caret placement. This file needs three hooks. First, `gui_init` calls `input_init` and `event_loop_init`. Second, `gui_os_make_view` calls `attach_widget_kind` once size and offset have been applied, since the kind code reads the box (a field fits its text to the box width). That call may run the TUI helpers, so it has to come after the widget exists. Third, focus changes go through `tui_set_focus`, so the focus flag, caret and focus events stay consistent, rather than bypassing them through `give_focus`. In `gui_os_destroy_view` I read whether the face's type is `window` before `destroy_one`, because afterwards the face may no longer be reliable. Then I post quit only for windows, so each window's loop level ends with it.

Edge cases: a face with no type, or a non-window type, must not quit. The selected facet can be none, and then focus goes back to the window itself. The routine table also gains do-event-loop and exit-event-loop entries. Tests should cover these cases: destroying a child face keeps the loop running, and destroying a window ends exactly one level. Setting `selected` should move the focus flag. A newly made field should put its caret at the end of the part of its text that fits the box width.